When the uniformized chain goes to a sink rather than to an output file, as with read_matrix, the second reading of the input runs on a single thread even when several threads are asked for. The conversion to a file already spreads this work over threads, so the in-memory path is needlessly slow on large inputs. It should use the requested threads for plain (non-UMB) inputs and hand over exactly the same transitions in the same order as one thread does. That includes each state's added diagonal appearing once, before that state's first line, even when a state's lines fall in several blocks.

Today emit_uniformized sends every transition through read_records, whatever first.threads says. The use callback sees each line in file order, and the closing loop then gives the absorbing diagonal for every state whose mark lacks has_line. The file-writing route, convert_in_blocks with convert_block, already reads blocks on a line_pipeline. The sink route never got that, so read_matrix with threads greater than 1 gains nothing in its second pass.

I want a per-block worker like convert_block that produces binary transitions instead of text. It resets the block's mismatch flag, rounded list, out_size, diagonals and transition_lines, and points the shared tables' rounded at the block's own list. It then reads lines in batches of pending_batch. The fast read_shared loop runs under plain_backoff, with read_pending as the fallback. If a line differs from the first reading, read_pending reports changed; the worker sets mismatch and stops. For each batch it reserves room in the block's output and writes, for each pending line, the diagonal transition first if add_diagonal is set, then the line's own transition. States are shifted to start from 0. Each diagonal's byte range and its 1-based state go into b.diagonals, so the consumer can drop one later.

The hard part is the added diagonal. A worker sees only its own block, so two blocks holding lines of the same state can each add its diagonal. I could have the threads share an atomic bitset. That would make the winner depend on timing, and the diagonal could end up after a later line in the file. Instead the threads note what they added, and the main thread, which takes blocks in file order from blocks.next(), keeps a one-bit-per-state bitset of n/64+1 words. A state whose bit is already set has its diagonal cut out by giving the bytes before it and skipping its range. Otherwise the bit is set and the diagonal stays. So the first occurrence in file order wins, just as the single-threaded path has it. This generic driver takes a give callable over (bytes, count), so emit_uniformized can memcpy each transition out and call give, and return stopped when give refuses.

Other edge cases: a mismatch turns into input_changed, and a block whose after is read_status::error turns into read_failure. Otherwise rs follows the last block, and the meter advances by raw_bytes. transition_lines accumulates per block, and check_ended runs afterward with the final rs, as on the other paths. UMB input keeps going through read_records, as do single-threaded runs. The input is reopened with open_again, which also calls start. The rounded list per block probably needs a look, to see whether anything downstream reads it on this path as convert_in_blocks does.

The closing loop over states without has_line stays as it is, since marks come from the first pass. Reading whole transitions with memcpy avoids alignment assumptions on the out buffer.

The test should make blocks tiny so one state's lines span several blocks. Running read_matrix with three threads and block_bytes of 12 on both the .tra and the .txt input does that. It should pin down that the compressed rows match the one- and two-thread results exactly, with no duplicated diagonal and the diagonal in its place.